The search-results benchmarks are misleading. In BM_SearchAnswerShown, each iteration shows an answer, but the event loop never runs between iterations. The views of the previous page therefore accumulate in the scene, and every later iteration pays for them. In BM_SearchAppendPage, the page appended is the last page of a ten-page answer. That last page also builds the end-of-list footer, so it does not compare like with like. The benchmarks should measure what the app actually does between answers and when appending a middle page.

Right now searchBenchAnswer declares ten pages ("page_total" 10, "total_num" 400), and the append benchmark asks for page 10. That is the last page, so the grid also builds its end-of-list footer. Page 2 does not build it, so the two appends are not comparable. I'll declare twenty pages and 800 products instead. Page 10 then becomes a middle page like page 2, and I can leave the page number the benchmark requests as it is. The forty products per page stay unchanged.

The second problem is teardown. In the program, the event loop runs between two answers, and that is probably when the old page's views go, through posted deletions. The benchmark loop never returns to the event loop, so those views pile up in the scene and skew each later page. I'll add a small helper that calls QCoreApplication::sendPostedEvents and then processEvents. BM_SearchAnswerShown will call it after flushPendingPasses, inside PauseTiming/ResumeTiming, so only the answer itself is timed. BM_SearchAppendPage will call it after bench.reset(), also while paused, so the reset's leftovers are cleared too. I prefer settling over destroying and rebuilding the whole screen, because the new screen would then lose its first shown page. A good check is that per-iteration time stays flat across many iterations, rather than growing with them.